On a machine that has a print of its own, such as a browser, the class overview's PDF export probably still asks for a file name, even though that print asks the user where the table goes. On such machines the export should hand over the table exactly as shown, filtered and titled "Class Overview", without asking for a file name, writing a file, or showing a message.

Today the export_pdf_button on the class overview goes through a file route: a save question first, then a PDF written to the chosen file, and a message box when the file cannot be opened. That route fits a desktop. Where the machine offers its own print, asking for a file name first duplicates the print's own question about where the output goes. I want the overview to check whether the platform has such a print and, if it does, pass the title, columns and rows straight to it. The platform interface and its test fake probably need a flag for this and a record of what was printed; both still need a look. Keeping the decision in the overview keeps the existing file path intact for other machines.

The test should turn that flag on after the overview opens and type "n" into name_filter_textbox before clicking export. That pins down that the print gets the filtered table, equal in columns and rows to what overview_table shows, with rows Ann and Dana in that order and the title "Class Overview". It should also check that no save question is asked, no PDF is written and no box appears.